When a page separates two words with a very narrow drawn space, such as a space glyph shrunk by negative word spacing, the word-joining step can still glue them into one word. A drawn space should always keep the words apart, however thin it is, just as a run that begins with white space already does.

MakeText copies a run's geometry and style into a Text record, and JoinsWord decides whether two neighbouring records form one word. Today JoinsWord refuses to join on baseline distance, on heights that are not close, or when either text begins with a space, among other checks. When the page draws a space glyph between two runs but that space is narrow, nothing tells JoinsWord about it. The gap then looks like an ordinary inter-glyph gap and the two words merge.

The parser side now records whether a space was drawn right before a word and exposes it as HasSpaceBefore on the run. I copy that into a new spaceBefore field of Text in MakeText. In JoinsWord I reject the join when q.spaceBefore is set. Only q's flag matters, because the space lies between p and q, before q. Checking this beats tuning gap thresholds: it does not depend on the space's width, however small. A test should cover two runs with a tiny drawn space between them and show they stay separate. It should also check that the flag agrees between words-only pages and full runs.